At low sample rates the Low Cut can be set above half the sample rate, and there the filter becomes unstable. With feedback up, and especially with resonance raised, echoes grow instead of dying away, and the output can go past full scale. The Low Cut should stay stable at any host rate, the way the High Cut already does, so that echoes always decay.

In processBlock the High Cut is already limited by nyquistGuard, which is 0.45 of the sample rate, through effectiveHighCut. The Low Cut gets the raw hp value through lowCutFilter.setCutoffAndResonance. Normally that is fine. But below about 4.4 kHz the top of the hp range lies past half the rate, and the filter stops being stable. Raising resonance makes it worse, because it lifts the loop gain above 1 near the cut-off, so the feedback path runs away. The simple fix is to clamp hp to the same nyquistGuard as an effectiveLowCut and pass that to the filter. I prefer this to narrowing the parameter range, because the range has to stay independent of the rate. It also keeps both cut-offs behaving the same way.

The reference Model in the tests has to make the same clamp, or ProcessorMatchesThePlainAlgorithm will diverge. A scenario at 3000 Hz with hp 2000, high resonance and fb 0.9 should pin that down. I'll also add a processing test across rates of 2000 to 4400 Hz and resonance of -6, 0 and 6. It sends a noise burst with feedback, then checks that every sample stays within ±1 and that the last second falls below 1e-5.